Across the assembler and its tests, the word "spec" names both the value types (AbcClassSpec, AbcMethodSpec, AbcBodySpec) and the variables and parameters that hold them. Reading "spec.spec" or "AbcMethodSpec& spec" is muddled. Local variables, parameters and the stored member should use "desc" instead. Type names and behaviour must stay exactly as they are.

Right now the tests build a class description as a local called spec, fill in spec.class_traits and spec.instance_traits, and pass it to add_class. Inside the assembler, method, body and add_class take parameters named spec, and the private Method struct stores an AbcMethodSpec member that is also called spec. That gives methods_[m].spec.params and m.spec in bytes(). Because the type and the instance share one word, it is hard to tell a type from a value. I will rename every such variable, parameter and the Method member to desc. The Spec type names stay, since tests and users refer to them by name through designated initialisers. I also leave body_spec alone, because it is a distinct parameter that method forwards to body(m, code, body_spec).

Every use has to move together. That means the header declarations, the usage comment describing method(desc), the definitions, and the member accesses in body() and bytes(). Otherwise the build breaks where methods_[m].spec or m.spec is read. Test files in several places need the same local rename. This is purely a naming change, so no new test is needed. The existing ClassCreation, VmObject and ClassModel suites should still build and pass unchanged.